Every record a scan pulls out of a run buffer is first copied whole into the source row's own image before any column is read, projected, counted or tested. For scans that walk runs, this per-row copy is wasted work. Rows should be read where the run already holds them, with the same results for live columns, joins, counts and text search.

Today, when TRowScan::Advance takes a record from level.runs->Next(), it memcpy's the whole record into row.image. Every consumer then reads from image.data(): BuildRow for CopyField, CopyAutoInc and CountNotNull, and TQuerySources for ReadColumn, TextSearch and TextOccurs. The copy exists only so consumers have one place to look. I plan to give TSourceRow an inPlace pointer and a Current() accessor that returns inPlace when it is set and image.data() otherwise. The scan sets inPlace to the run's pointer, and every reader switches to Current(). I am not replacing image outright, because cursor reads (Next, and GetCurrentRecord on the reread path) still write into the row's buffer, and those paths must clear inPlace.

The risk is lifetime. A pointer into a run lives only as long as the run's buffer, so dropping runs in OpenLevel or Finish has to copy the current record into image and clear inPlace first. Otherwise a row still marked onRow would dangle. In this file, EvaluateLiveColumn copies the caller's image into row 0 and must clear inPlace, or Current() would ignore what it just wrote. Tests should cover a live column evaluated after a run scan, joins where the inner level reopens while the outer row was read in place, and COUNT(col) with a NULL first byte taken from run records. Results must match the copying version.